The loop panel (the small borderless panel that opens beside a loop selector on right-click to edit `next` and `repeats`) misbehaves on Wayland. It opens wherever the compositor chooses, often far from its selector, and it grabs the keyboard as soon as it appears. Space and the number keys 1..8 then stop reaching the main window. The panel should open right beside its selector on every platform. If the window is too narrow, the panel should still fit fully inside it. Opening it should leave the keys with the main window. Only clicking one of its fields should take them, and leaving the field should hand them back.

Right now `create` makes the panel its own top-level window. It is a frameless, stay-on-top `Qt::Tool` with `WA_ShowWithoutActivating`. `open` moves it to a screen point. A click in a field calls `takeKeyboard`, which activates the panel's window. `giveKeyboardBack` reactivates the owner window, but only if the panel `isActiveWindow()`. That design depends on the window system honouring our placement and our activation requests. On Wayland it does neither. A new surface goes where the compositor puts it, and it can get the keyboard when it maps. That explains the panel opening in the wrong place and stealing Space and 1..8.

I could keep it as a window and try to work around this per platform, but the client can't set a position on Wayland at all. So I'll make the panel a plain child widget of the main window with `setParent(parent)`. Position is then in parent coordinates. `open` maps the screen point through `parentWidget()->mapFromGlobal`. A child can also stick out past the window's edge and get clipped. That means I need a `placeInside` helper that clamps x and y between 0 and the room left over, with x shifted left, so the repeats dial isn't cut off in a narrow window.

Focus now moves within one window, not between windows. When the panel opens, I'll record the window's current focus widget in a `QPointer` called `keysBefore_`, as long as it isn't inside the panel. Normally that is the default button. A field click already moves focus into the field, so the `EV_EDIT_CLICK` handler just returns. In `giveKeyboardBack` I'll check `window()->focusWidget()` and not the application's focus or `isActiveWindow()`, because Wayland may tell us late, or never, that we are active. If the focus is inside the panel, I'll move it back to `keysBefore_` when that widget still exists and is visible, and otherwise just clear it. Either way the field loses focus, which applies its text. So the separate `clearFocus` calls in the Enter handling and in `mousePressEvent` can go.

There is a catch in `keyPressEvent`. As a child, a key the field doesn't use (Ctrl, Shift, F-keys) would propagate to the main window. There it could close the panel or start playback. So the default case should accept the event instead of passing it on. The main window also has to change. `belongsToThisWindow` currently counts every widget in the window. Now it must exclude the panel and its descendants, or clicks inside the panel would close it. The hide-on-input path should call `closePanel()` rather than `hide()`, so keys go back properly. The header comment and the `open` comment need updating, and `QPointer` needs including.

On edge cases: if the remembered widget has been destroyed, the `QPointer` goes null and we fall back to clearing the focus. If the panel is bigger than the window, `std::max(0, …)` pins it to the top-left corner instead of a negative position. Opening the panel clears any focused field of its own first, so a stale field focus isn't carried over.

For tests, the existing placement check should compare `popup.mapTo(&window, …)` with the selector's rect instead of global coordinates. A new test should fit the window to one column, open the panel on the last selector, and check that the whole panel stays inside the window on the same row. Another should check that after opening, focus is still on the default button and Space starts the player and closes the panel. It should also check that a clicked field takes "5 " as text, with no jump and no stop, that Ctrl doesn't close the panel, and that a click off the fields returns focus to the default button with the text applied.